In secure kiosk mode the frame is supposed to take over the display, but on a screen larger than 1024 by 768 it does not. Where the display has no 1024x768 mode, or there is no window manager to honour a maximise, the frame stays short of the screen edges and part of the desktop stays visible and touchable. A strip of empty menu bar also shows once the menus are hidden. The kiosk should cover the whole screen for as long as the mode lasts, including after the display changes mode. Leaving the mode should give the frame its normal size back.

Today Maximize clears the size limits and calls showMaximized. That only gives the area a window manager grants to maximised windows, and with no window manager it changes nothing. SetMenusVisible hides the File and Help entries, but the menu bar itself stays up as an empty strip. So on a large display with no 1024x768 mode, the kiosk is left as a partial window over the desktop.

After maximising I will set the window geometry to the screen's geometry. I will only do this when the two differ, so a properly maximised window keeps its maximised state. The platform acts on showMaximized asynchronously, so I run the check with a zero-delay single shot after pending events. The display may also switch to 1024x768 later, so I connect once to QScreen::geometryChanged, guarded by watching_, and repeat the check. A covering_ flag stops a late timer or geometry signal from re-covering after RestoreTitleAndSize has run. A QObject guard_ member is the context for both connections, so they end with the frame. SetMenusVisible also hides or shows the whole menu bar.

Elsewhere, the central widget becomes a backdrop that keeps the stage at its laid-out size and centres it, so the exposed margins are plain backdrop and not desktop. A test under X11 should check three things. With no 1024x768 mode, the frame's placement equals the screen size and the corner pixels show the backdrop. With such a mode added, the frame covers the switched display. After leaving the mode, the display and frame size are restored.